Opening many clock windows gets slower the more are already open. Every clock runs its own timer, all clocks repaint each tick, and placing each new window in the frame takes longer and longer. With hundreds of clocks, opening and ticking should stay fast.

Today each TMDIChild makes its own QTimer with a 251 ms interval. OpenClockFile hands the window to MdiArea1->addSubWindow, and the MDI area then searches for the spot that overlaps the other windows least. That search costs roughly the cube of the window count, reaching tenths of a second per window among hundreds. The area leaves a window of zero size where it is, so I shrink the window to nothing, add it, restore its size, and move it myself to the next step of a cascade from the top left. The step is the caption height plus twice the frame width from TToolWindowStyle. The cascade wraps according to the viewport's free room, with at least one step, because a window larger than the viewport makes the room negative. IsStackedInOrder also scans the list with contains for each child, so it should use a QSet instead.

For the ticking, the frame owns a single TClockTicker and passes it in through TClockServices. A clock created without a frame's ticker still makes its own. Timer1 stays as the ticker's timer, shared or the clock's own. The clock keeps its ticker in a QPointer, because the frame's ticker may be destroyed before its clocks, and it removes itself in its destructor. The labels become opaque so that a tick repaints only the changed line rather than compositing with every clock window. Tests should pin down that wrapped-style sub-windows share their icons and that placement cycles through the cascade.